The graphics test scene crashes or misbehaves when a table it cycles through is empty: every animation period set to zero, or no selectable items. The walking frame and the selection cursor should simply stay at 0 in that case, so the scene never takes a modulo by zero.

Today the scene probably derives the walking frame by taking `motionFrame` modulo an entry of `periods` (or a sum of them). It probably also wraps `selection` modulo `selectionCount` when the cursor moves. Both are set directly on `State()`, so nothing upstream stops either divisor from being zero. Integer modulo by zero is undefined behaviour and usually a crash.

I could force these counts to be at least one wherever the state is built. But tests and other code write the state directly, so I'll guard at each point of use. `GetWalkingFrame` returns 0 when the relevant period is zero. The selection step leaves `selection` at 0 when `selectionCount` is zero. I still need to look for any other modulo over these tables, for example in the draw path.

The test should pin down three things. With all six periods zero and `motionFrame` at 100, the frame is 0. A draw in that state survives. After `Bit(18)` (probably a page switch) with `selectionCount` at zero, pressing `Bit(6)` (probably the cursor move) keeps `selection` at 0.